In the RetryWhileAnotherConnectionHoldsTheWriteLock test, the helper thread that releases the competing write lock is detached. It captures locals by reference and can outlive the scope that owns them. If the scanner finishes early, the thread keeps polling for up to 20 seconds and then touches a destroyed mutex and condition variable. The test needs to clean up after itself reliably.

Right now, when `c.failuresBeforeRelease` is set, the test starts a detached thread. That thread calls `OrvTest::WaitFor` until the event log shows enough "scanner accessing si.db for" entries, with a 20-second limit. It then locks `m`, sets `release` and notifies `cv`. All of these are locals captured by reference, and so is `c`, while `before` is captured by value. Nothing waits for the thread. If the scanner completes before the count is reached, the thread is still waiting when the test tears down its stack. Its later access to `m` and `cv` is use-after-scope, and it can also race into the next test case.

I'll keep the thread in a named `watcher` and join it after `Run` returns, before the block that forces `release`. Joining alone could stall for the full 20 seconds, so I'm adding an atomic `scannerEnded` flag that the wait predicate also checks. It gets set right after `Run`, so the watcher exits promptly. The join is guarded by `joinable()` because the watcher only exists when `failuresBeforeRelease` is non-zero. The watcher still sets `release` on its way out, which is harmless because the code after it sets `release` anyway. The check to pin down is that the test no longer leaves a running thread behind.